The catalogue tool's check command can only check a local catalogue file. Kestrel can also connect to a catalogue on a server. An admin needs the same check to work against a server catalogue, with a way to give the user name and password. Failures to reach or log in to the server should be distinguishable from a catalogue that fails the check.

Today the help text of this tool documents check only as "check FILE", which attaches a file and prints "ok" or what Kestrel would show. There is nothing for server credentials. The exit status is 0 done, 1 made-or-check failure, 2 wrong arguments. I want check to accept either a file or a HOST[/PORT]:PATH target. The importer's options already take --user, and I am widening its default to ISC_USER, falling back to SYSDBA, and adding --password-file that reads the first line of the file and falls back to ISC_PASSWORD. I'll mirror the same two options and defaults here so both tools behave alike. A password file is preferable to a password argument on the command line.

A server that can't be reached, or that refuses the login, goes to exit 2 instead of 1. That way a script can tell a connection problem from a bad catalogue. The options apply only with check, not create. Edge cases for the argument handling are an empty password file, a missing file, and a name like "C:..." on Windows that may look like host:path. Tests should pin the help text, the ISC_USER/SYSDBA fallback, reading only the first line of the file, and exit 2 for a refused login as opposed to 1 for a failed check.